Text fields in the generated dialogs are often too narrow for what they are meant to hold. This affects the address range, load offset and EEPROM forms, and the serial settings form. A field with a character limit, such as a four-digit hexadecimal address, can cut off its own digits. The editable device combo in the settings dialog cuts off long device paths, so the user sees only part of a path like a /dev/serial/by-id name. Every field should show its longest legal value in full, even when the dialog is shrunk to its minimum size. Typing any other path must still work.

Today DialogForm builds each line edit and combo and applies only a length limit through LimitLength, which calls setMaxLength with the larger of maxChars and the initial text's length. Nothing sets the width. A QLineEdit asks the style for roughly 17 average characters. A combo sizes itself by its own policy. The form layout can also squeeze both to their minimum hint. So a field whose limit is a handful of hex digits, or a combo holding a long device path, may end up narrower than its content, and the text scrolls instead of showing whole.

For the width each field needs, I look at every kind of value it can hold. The character limit counts in the widest digit, since hex letters like D or B are wider than '1' in proportional fonts. I measure every character in 0–9, A–F and a–f with horizontalAdvance and take the maximum. If checkRange is set, the decimal strings of minValue and maxValue count too, since a range like a negative minimum can be longer than maxChars. The initial text counts, and for combos so do all the choices. A combo with no limit of its own (maxChars == 0) is a free-text path, so I add a reserve of about 24 'x' characters for an ordinary device name.

Converting text pixels into a widget minimum is the delicate part, because style frames and margins vary. For a line edit I reuse Qt's own rule. The size hint is 17 widths of 'x' plus whatever the style puts around them, so subtracting the first gives the padding. I then add half an average character and two pixels so the cursor doesn't touch the frame. I only raise the minimum width, never lower it. For a combo, hard-coding a pixel minimum would ignore the arrow and frame. Instead I switch the policy to AdjustToMinimumContentsLengthWithIcon and set minimumContentsLength. That value is in characters of 'X' width, so I round the text width up and add one character for the inner line edit's margins. Then I pin minimumWidth to the resulting sizeHint so the layout can't squeeze it. If the combo already allows at least that many characters, I leave it alone.

The device combo needs one more step. BindPortDevices swaps the device text whenever the port changes, using the four stored m_portDevices paths. Sizing it only for the current text would truncate a longer path on another port. So once the paths are loaded, I fit the combo to the widest of the four. This only sets a minimum, so any path can still be typed in. A longer typed path simply scrolls.

Edge cases: an initial text longer than the limit is already kept by LimitLength, and it also sets the width. std::max keeps the per-character divisor at least 1. Calling FitCombo a second time from BindPortDevices only ever grows the combo.

Tests should open each form at its size hint and at its minimum size hint. For every text field, they should check that each longest value (the limit filled with each hex digit, both range ends, every choice, and long sample paths for the device field) shows whole. The check moves the cursor from the start to the end and compares the distance travelled with the text's advance, and also confirms the end stays inside the widget. A settings test should also switch ports between two long stored paths, check that both show whole, and confirm that a typed path is still saved.